Preparing a report from a large dataset can take a long time. Meanwhile the caller learns nothing about how far it has got and has no way to cancel it. The preview's print and export steps need both: they must show the sheets done out of all, and let the user stop. Report preparation should report its progress steadily, from none to all, as it works through rows, detail rows included. It should stop as soon as it is told to. A stopped preparation must leave the previously prepared pages exactly as they were, even in append mode.

Today report::prepare takes the report, the data sources, the prepared report to fill and a PrepareMode (Clear or Append). It runs to the end with no word to the caller. Elsewhere the preview and print paths are gaining step views whose proceed(done, total) both shows progress and can ask to stop. For the preparation phase to take part, prepare needs an optional callback of the same shape, and a way to stop that unwinds cleanly.

The total has to be known at the first call and must not change. Detail bands cannot be counted up front, because their rows depend on the filter against each master row. So the total counts only the rows of the outermost bands, and a band with no dataset counts as one. The callback is still asked at every row, detail rows too, so a stop request never waits out a long run of details. The done count only moves forward. There is one call at (0, total) before any row and one at (total, total) after the last. In the test fixture that gives 3 + 6 + 2 + 1 row calls plus two, so 14 calls with a total of 6.

For stopping, I'll throw a dedicated exception rather than thread a return flag back through the nested band recursion. The throw unwinds from any depth in one step. The catch is that partially built pages must never reach the caller's PreparedReport. In Append mode the earlier pages have to survive untouched, so the work has to happen apart from the target, or be rolled back, before the exception leaves. Once the callback says stop, it must not be asked again. Throwing at once guarantees that.

The test should pin the first and last reports, the exact number of calls, that done never decreases and total stays fixed at 6. It should also check that stopping at the first, second and a middle call each throws, asks exactly stopAt + 1 times, and leaves p.texts() equal to what it was before. The callers in preview, print and export will probably need to catch the new exception and treat it as a quiet cancel.